When a view redraws only a small part of itself, the cost still grows with the size of the whole view. Each partial redraw copies the entire previous picture into the other buffer before drawing. It then hands the layer a complete new picture, so the layer treats everything as changed. For large views with small, frequent updates, such as a blinking caret or a progress mark, this wastes time and memory bandwidth on every frame. Partial redraws should cost roughly what the changed area costs, and the pictures shown must stay exactly as they are now.

Today `updateBackingStore` double-buffers. If the layer still shows `backing_`'s shared image, it draws into `spare_` and makes a new spare when there is none or the spare is also in use. When the redraw is partial, it clears the whole spare, draws the entire last picture into it, then swaps the two buffers. Afterwards it always calls `layer_->setContents`. The full copy is the waste. A spare that still holds the picture from one redraw earlier already has everything except what that last redraw changed.

My plan is to give each buffer a generation number from a running `pictures_` counter, and to remember the last redraw's dirty rect in bounds coordinates. A new spare gets generation 0. When `sparePicture_ + 1 == backingPicture_` and `lastDirty_` is not null, I limit both the clear and the copy to that last rect, offset by the bounds origin. Otherwise the whole picture is copied as before. Clipping with save, clip and restore keeps the existing `drawImage(…, whole)` call, so source and destination stay aligned with no sub-rect math. The clip has to cover whole device pixels. I scale the rect up, make it integral, and scale it back, because a clip that cuts through a pixel would blend old and new colours at the edge. The generations swap along with the buffers.

On the layer side, a redraw that is not `stale` can call `updateContents(picture, dirty)`, so the layer also only deals with the changed region. The host notification moves to `contentChanged`, and the window side probably needs to provide it. Tests should check three things: after several small partial redraws into alternating buffers, the picture matches a full redraw; fractional scales leave no seams; and a spare that is more than one picture behind gets a full copy.